The test sources no longer match the project's formatting style. Many lines run well past the column limit. Long brace-initialised case tables pack several entries onto one line in uneven columns. A trailing comment sits on the line that opens an initialiser. One include block is out of alphabetical order. Running the formatter over the tests would rewrite large parts of them, so any real change to a test arrives buried in whitespace noise. I want the channel, settings, window and end-to-end tests brought into the project's formatting style, with no change to what any test checks.

Right now the channel tests are formatted by hand. The case table in ValueUpdateScalesRoundsAndShows packs two or three entries per line, padded to rough columns. Several EXPECT_EQ and std::tie assignments run past 100 columns, for example the expected log text in LogLinesAppendPerDayWithAllEightValuesAndWhole and the pair comparison in ThirtySecondCyclesOfEightValues. In the includes, sys/resource.h sits above gtest/gtest.h, which breaks the alphabetical order of that block. The settings, window and e2e test files have the same kinds of drift.

The cause is just that these lines were written without the formatter being applied. So the fix is to run it over the test files and take what it produces, rather than re-wrapping lines by hand. Hand edits would drift again and would not be idempotent, so the next formatter pass would touch the files anyway. Running the tool once makes later reformatting a no-op, and then real changes stand out.

I have to make sure nothing changes meaning. Moving sys/resource.h below gtest/gtest.h only matters if one header depends on the other being included first. These are independent system and library headers, so the order is harmless, though I'd confirm the file still compiles. Wrapping `<< c.value` and `<< shell` onto continuation lines keeps them attached to the same assertion. Splitting the std::tie assignments after `=` leaves the tuple untouched.

In the cases array, the formatter puts one entry per line. In the evaluation table it lays the entries out in aligned columns instead. The comment "in the program directory" moves from after the opening brace to its own line inside the initialiser. It still describes the rows below it. One spot in the settings file needs a careful look. The formatter splits the adjacent literals "\xB0" and "C" onto separate lines. They must stay two separate literals, because joining them into "\xB0C" would read the C as another hex digit. Keeping them apart on two lines is still concatenation, so the bytes are unchanged.

Beyond the channel tests, the same pass touches the settings test's shown() vector, the defaults table and the colour list. It also reflows flush() and the roles list in the window test, and a few long ASSERT_EQ and waitUntil lines in the e2e test. The window test's layout string is built from geometry and font values. Reflowing that expression changes only how the concatenation is laid out, so the recorded layout bytes should stay the same. I'd still check that nothing was reordered.

No new test is called for, because behaviour is not supposed to move. What I want to confirm is that the suites build and give the same results as before, and that a second formatter run over these files changes nothing. If the project has a formatting check, it should come back clean for the test sources after this.